The test TheLinesUnitIsConvertedIntoTheBillsUnit probably fails to build on some of the compilers or language modes the project targets, because of how it passes the bill options for the sash. It should build everywhere the project builds and test exactly the same thing.

Right now the test creates the sash's bill by passing `{.unitId = dozen}` straight into `stock.bill`. That is a designated initializer. It is standard only from C++20. Before that it is at best a compiler extension, which pedantic or warnings-as-errors builds may reject. It may also trigger missing-field-initializer warnings if `BillOptions` has other members. That is probably why this test file won't compile on some toolchains. The simplest fix is to declare a `testsupport::ErpStockFixture::BillOptions` local, set its `unitId` to `dozen`, and pass it in. Naming it `byTheDozen` also makes the intent easier to read.

I could instead add a constructor or helper to the fixture's options type. That would change shared test support for one call site, so I'll keep the change local. Other tests may use the same initializer syntax and still need a look. The behaviour stays the same: the sash bill is in dozens with a glass line of 12. The existing assertions about unit conversion should pass unchanged.